The mix test that checks each sound effect is clearly louder than the background music gives untrustworthy numbers. Two things cause this. The rendered capture includes audio from before the measured window starts and from after it ends, while the device is shutting down. The effect's level is also averaged over the whole span between its first and last audible sample, so quiet tails pull the figure down. The test should compare how loud a short effect actually sounds against the music, using only the requested stretch of output. It should require a clearer margin than it does now.

Right now `Render` sets SDL's disk audio driver to write into a file. It counts mixed frames through `Mix_SetPostMix(CountFrames, ...)`, records `start` as `mixedFrames` once the optional song has been opened and told to play, and runs the cue loop until `ms` of playback has passed. It then reads the entire file back into `Measured`. That means the samples include everything written before `start` and anything the device produced while closing. For the effects, `Sounding()` cuts the capture down to the first through last samples above roughly -40 dBFS (magnitude over 328). `RmsDb()` is then taken over that span and compared against `musicDb + 3`.

This has two weaknesses. First, the capture isn't aligned with the time the test asked for, so shutdown output or early frames can leak into the measurement. Second, an RMS over the whole audible span of an explosion or bang is dominated by its decay, and that isn't how loud the sound is perceived. The result depends on how long the tail stays above the -40 dBFS threshold, not on the hit itself. That makes it a poor quantity to enforce a margin on.

For alignment, I'll move `start` outside the audio scope so its value survives into the file-reading step. Then I'll take samples starting at `start * 2`, since the output is interleaved stereo, and keep only `ms * Rate / 1000 * 2` of them. Both values are clamped to what the file actually holds, so a short file can't make the copy overrun. The comment on the post-mix hook should say why frames are counted: so the file offsets line up with the counter. This relies on the disk driver writing exactly the frames the mixer produced. That is probably true, but it's worth confirming that nothing is written before the first post-mix callback.

For loudness, I'm replacing `Sounding()` with a sliding-window measure, `LoudestDb(ms)`. It keeps a running sum of squared samples over a window of `ms` worth of interleaved samples and records the maximum. It returns that maximum's RMS in dBFS, with a 1e-9 floor so the log never sees zero. If the capture is shorter than one window, it falls back to `RmsDb()`. Lowering the threshold in `Sounding()` wouldn't help, because any whole-span average still punishes long tails. Peak level is also wrong, because one sample says little about perceived loudness. Fifty milliseconds is short enough to catch the attack of a bang and long enough to be a real RMS. The running sum is a double, so precision drift over a one-second render is negligible.

Because the new quantity measures the loud part of the effect, the test can ask for more: each effect's loudest 50 ms has to exceed `musicDb + 5`, up from 3. The printed line changes to report that figure. The music assertions, including `Peak()` staying under `SdlAudio::Ceiling`, keep their measurement method, though they now run on the trimmed capture. I should check that the music's RMS still sits where those assertions expect once early and shutdown frames are gone. `RmsDb(fromMs)` now counts from the aligned start, which is what it was meant to mean.